The extension modules keep their per-module state (the interned names and imported objects in each `Globals`) in a `std::shared_ptr` that is copied into every C++ lambda bound as a Python function or method. Python cannot see those references, so the state is probably never reclaimed and any cycle through it stays alive after the module is gone. I want the state owned by the bound functions in a way Python's lifetime management can account for, while every function and method behaves exactly as it does now. The state must also reach the bodies through their own parameters, not through C++ closures.

Today the schema analyzer builds a `Globals` with `std::make_shared<Globals>(m)`, stores it as `GlobalsRef`, which is `std::shared_ptr<const Globals>`, and hands it to each binding by lambda capture. `RunProfile.__init__` also captures `profile_cell`. The `RunAnalyzer` methods (`__init__`, `visit_Call`, `visit_Subscript`, `_get_key`, `_expr_to_text`) and the module-level `analyze_method` all capture `g`. The bound bodies then use `*g` and `g->` to read fields such as `g->cls`, `g->profile` and `(*g)[g->run_profile]`.

The trouble is that a `shared_ptr` buried in a lambda is opaque to Python. The `Globals` reaches the module's attributes, such as `ast`, `BaseModel` and the analyzer class itself, through lookups like `g[g.ast]` on its interned names. The functions that own the lambdas are in turn reachable from the module. That forms a loop the cyclic collector probably cannot traverse, so neither the module nor its state is freed when it is dropped. Every module built with this pattern has the same loop, so I am fixing them all together: the JSON stringify hook, the console and base event handlers, the Google ADK adapter, the schema generator and this analyzer.

I will switch `GlobalsRef` to a `State<const Globals>` built by `make_state`. The bound bodies become captureless lambdas that receive their state as trailing parameters, and I pass that state to the binding through `captures(...)`. The benefit is that the binding layer, not the compiler's closure, holds the captured values, so it can probably expose them to Python's traversal. I do not want a raw pointer with manual cleanup or a module-exit hook. Those would split ownership across the codebase, while keeping ownership in the binding helpers means each module only changes how it hands state over. `captures` needs a look to confirm it stores its arguments in a form the function objects can traverse and clear.

There are a few details to get right. `profile_cell` arrives as `nb::handle` in the new signature, so the binding must keep the real reference alive for as long as the function exists. A borrowed handle is only sound if `captures` owns it. The analyzer does `auto globals = make_state<Globals>(m); GlobalsRef g = globals;`, and the ADK adapter writes `GlobalsRef g = make_state<Globals>(m)`, so a non-const state must convert to the const one. That conversion must share the same underlying object, not copy it. Helpers that already take `const GlobalsRef &`, such as `make_console_event_handler`, and calls like `stringify(g, ...)` and `emit(g, ...)` should keep compiling, provided `State` offers `->`, `*` and copy like the pointer it replaces.

Every call site that currently captures `[g]` or `[g, cell]` must move to the new form. `Args &a` and by-value `Args a` signatures stay as they are, with the state appended after them. `method`, `async_method`, `init` and `def` all need overloads that accept a `captures` bundle followed by the callable. I also want to check that nothing else in the project still constructs `Globals` through `make_shared` for use with these bindings.

A test should import the analyzer, construct `RunAnalyzer` on a class, and call `analyze_method`. It should confirm the returned `RunProfile` still fills missing fields with fresh containers and drops other keywords. It should check that `_get_key` still raises `ValueError` for non-literals. Finally, it should pin down the lifetime fix: after removing the module from `sys.modules` and dropping all references, a weak reference to the module or a generated class should clear after `gc.collect()`.